The shared host interface that archive windows call for common services is missing several services the older windows depended on. Today there is no way to route a window's command keys to context help, find text in a grid, sort a grid from its pop-up menu, work out export field types and sizes, keep a per-report print style, build print data from a grid, or tell the user how many rows an export wrote. Ported windows cannot provide these features until the interface offers them.

At present the interface has grid helpers such as GridSort, which takes a column and a Qt sort order, and HelpX, which opens a named topic for a window. Nothing sits between a window's command keys and help, and the other services the archive windows use are not declared at all. I am adding pure virtual methods so every implementation has to supply them. A Pub implementation with prompter, resource text and help-window support is probably where they will live.

The contracts go into comments, because callers depend on them. HelpShow reads the window's "helpTopic" dynamic property, which lets windows that already call HelpX leave it unset. FindPos searches ignoring letter case, starts after the current row, wraps around, looks only at visible cells, and returns false when nothing matches. GridSortNew chooses the direction from a menu key ending in "Asc" or "Desc" and ignores any other key, so it can sit beside GridSort instead of replacing it. GetPrnStyle returns an empty string to mean the default style. PrintMsg treats a negative count as a failed export. GetData documents its XML layout: widths in twips, an alignment per column, and check cells that print the "Q9.AA.ARCHIVE.COMMON.yes" text when ticked and nothing otherwise. Report code will depend on that layout.

Every implementer and test double of this interface must now implement the new methods, and those still need a look. Tests should cover FindPos wrapping past the last row and skipping hidden columns, keys that are neither Asc nor Desc, the empty-style round trip through SavePrnStyle, and the GetData output for a ticked check cell versus an unticked one.